On large inputs, the improper-pair check in `improper_pairs` runs as one long silent parallel pass over all candidate triangle pairs. Nothing is logged until it finishes. On big models this can take long enough that a user cannot tell whether it is still working or stuck. The check should report progress as it goes, as the other long arrangement stages now do. Its result must stay exactly the same: the same pairs, in the same sorted order.

Right now `improper_pairs` builds its result with a single `concat(map_blocks(candidates.size(), 256, ...))`. Each 256-candidate block tests `improper` on its pairs, and the outputs are concatenated. Degenerate triangles are then appended as self-pairs and everything is sorted. Because that is one call over the whole range, there is nowhere to report how far it has come.

I plan to wrap the pass in `exact::log::in_batches` with the label "triangle pairs checked". I'm using that helper rather than the hand-rolled round loop used for the pair tests in `arrange_facets`, because the facet triangulation there already uses `in_batches` and this keeps the code short. For each batch [b0, b1), I run the same `map_blocks` over `b1 - b0` entries and offset the indices by b0 inside the lambda. I append each batch's part to `result` and return true, since nothing here can fail.

Edge cases to watch:
- Empty candidate lists should still work; I probably need to confirm how `in_batches` treats a count of zero.
- Batches run in order, and the final sort runs anyway, so ordering is unaffected.
- The degenerate self-pairs are still appended after the loop.

A test should pin down that the returned pairs are identical to before, including the degenerate self-pairs. It should also check that progress is reported under the stated label.